When the simulated key is changed through the control socket, for example by unplugging it and replacing the model, the new state is not written to the state file right away. Anything that reads that file sees stale data. Control changes should be saved as soon as they are made.

Today `ControlServer` holds a `const ControlTable&` and answers each line that is not too long with `m_table.run(line->text)`. Nothing on that path calls the simulator's `saveState`. `Simulator::handleLine` saves after each command line, but a control line such as "model R22" only changes `m_controls`. The state file probably catches up only on a later command line or at exit.

I could hand the server a `Simulator&`, or make `ControlTable` save for itself. But the server doesn't need to know what sits behind it. So I'll give it a `std::function` handler that maps one line to one reply. `Simulator::handleControl` runs the table and then saves. `runBackend` passes a lambda that captures the simulator by reference; `simulator` appears to be created before `control`, but I'll confirm it outlives it. The header then drops `controltable.h` and includes `<functional>`. An overlong line never reaches the handler, so its error reply has to be a plain string. I need to check that "error line too long" matches what `ControlTable::error` produced. Failed control lines also trigger a save, which does no harm. The test should unplug the key, send "model R22", expect the reply "ok model R22", and then find "key.model=R22" in the state file without stopping the simulator.